Ground contact with hard roofs and road or bridge decks is only found while the scenery is being drawn. Whether the plane stands on a building roof or a road span therefore depends on the camera and on which passes run that frame. With the view far away, or with no pass drawn, the plane loses its deck and falls through a roof it is sitting on. Contact with placed scenery roofs, road spans and ships should come from the plane's own position in the simulation, at the right height and with the object's heading, whatever is rendered.

Today `TERRAIN_hard_quad` runs from the draw path. It turns the plane's point back by the object's heading, tests it strictly inside the four corner items that follow the quad, and sets `flat_surface_on`, `flat_surface_height` and `SURFACE_DECK` on `surface_state`. Road spans work the same way inside `road_kind_pass`: the `inside_span` test marks the deck only while that kind is drawn for the user's cell. So contact is a side effect of rendering. The existing test shows this: with `view_x` at 5000 the roof gives no contact even though the plane is on it. That is right for a drawing cull and wrong for physics.

I want one simulation-side query, `GROUND_surface_under_plane`, that resets the contact state and asks the placed scenery, the road spans and the ships what lies under `flt[0]`. The corner test moves out of the terrain pass into `OBJ_hard_quad_under`, so the draw path and the query share one turned, strictly-inside check. That check keeps the bounds guard for a quad cut short at the end of the item list, and it returns the height as y plus the first corner's height. The road contact block and `inside_span` come out of the road pass, and the road and ship tests call the query instead of relying on a draw.

I also considered letting the draw pass go on setting contact and simply forcing it to run without culling. That still ties physics to drawing order and to the frame rate, so I won't do it. Roofs are split instead: `TERRAIN_draw_object` and `special_items` take a flag, so the per-frame roof work runs only for objects the query does not already cover. The existing direct draw calls in this test pass true so they keep their meaning. Which objects end up where, generated versus scenery-placed, still needs a look in the placement code.

The test should place the shop in `placement_list` at heading 90 with the camera far off and no pass drawn. With the plane at (100, 210) the query should report `flat_surface_on` 1 at height 25. At (110, 210) it should report 0 and height 0, which shows the contact is given up once the plane leaves the roof. The highway end-to-end test and the ship fixture should call the query after drawing.